Every reading field builds and keeps its own glyph tiles, so a window with many fields renders each character once per field even when the fields share a font and a text colour. Enabling or disabling a field also flips its single tile set back and forth between colours. Fields with the same font and colours should share one set of rendered glyphs, so that each character is drawn once rather than once per field. What each field shows must not change, including the ground after a shorter text and the look after a font change.

Today each ReadingField owns a GlyphTiles member, built from font() in the constructor. On every composeField it calls setColours with the enabled or disabled colour and kGround. On a FontChange it calls setFont. When the field size or the text colour has changed, it refills the frame and ground. Otherwise it clears only the rows of the text line between textArea.left() and textArea.right() before calling compose. So thirty fields hold thirty identical tile sets, and a tile set's colours can be switched under it on every paint.

I want one tile set per font and colour pair, fetched through a static GlyphTiles::shared keyed on font.key() and the text and ground rgba. The table holds weak_ptrs, so a set lives only while some field holds it. The field keeps a shared_ptr, and a shared set must never have its colours or font changed. So instead of setColours or setFont I fetch a set whenever composeField finds the size or colour changed, or finds no set held. On FontChange I reset the pointer, and the next paint fetches the set for the new font. That change of font sends composeField down the fresh branch, which repaints the frame. This matters because the line height, and so the text's top, may move. A disabled field simply fetches the grey set, which is shared with other disabled fields.

The per-paint row clearing goes away. compose now writes the whole span of the line itself, filling ground from the end of the last tile to `right`, over whatever a longer text left there. It clamps `left` to zero before that. Tiles also get a whole-number width of at least ceil(advance), so neighbouring cells leave no unwritten gaps. `top` has to be computed after the fetch, because it depends on the set's lineHeight.

A test should show that two calls with the same font and colours return the same pointer. It should also show that a different text colour gives a different set, and that a larger pixel size gives a different set with a greater lineHeight. The existing comparisons against ordinary drawing should keep passing with the ground fill in place. The table is static and unguarded, which is fine only because widgets live on the GUI thread.